When the history file turns out to be damaged, the user is told once that steps will not be recorded. After 清除数据 opens a fresh, working history, a later loss of that file is never reported. The user keeps working and believes the steps are being saved. Each new loss of recording in one run should be reported once, and only once.

The dialog tracks whether it has already warned about unrecorded steps, using toldUnrecorded_. At start-up, and again after OnClearAll deletes the file, it opens the database by passing store_->OpenHistoryDatabase() straight into ReportStoreNotice. Nothing resets the flag when recording starts working again. Once the first damaged-file warning has been shown, a later loss in the same run stays silent. I want one place that opens the history. After the open, if store_->isOpen() is true, it clears toldUnrecorded_ and then reports the notice. Both OnInitDialog and OnClearAll will call it. I prefer resetting at the moment of a successful open over resetting inside ReportStoreNotice or on every save. A successful open is exactly where "a new loss is possible" begins, and resetting elsewhere could warn repeatedly about the same loss. The header needs the new private declaration.

The test needs to cover the whole sequence. First, a garbage file gives one kDamagedHistory box. Clearing with IDYES then reopens the store, and a step records "0.01". Next, the file is swapped by rename for garbage of the same size, and another step plus OnFind gives a second box. Closing the dialog must not add a third, because this loss has already been told. The test counts boxes with std::count, so the test file needs <algorithm>.